The "Restore last text" entry turns on whenever an ended window has left a file that merely looks like a kept text, even if it is truncated, empty or otherwise damaged. Clicking it then does nothing. Worse, the cleanup at start-up keeps only the newest few such files by name and date, so newer damaged or unreadable files can push out the one good text. And if an offered text disappears before the click, the user is not told why. The entry should be on only when a real text can be restored, good texts must never lose their place to damaged files, and any failure at the click should be explained.

Today the listing of left texts looks only at names and file types. It takes an entry as a text if it is a regular, non-hidden file from an ended window ending in the text or taken suffix, and it sorts newest first. HasLeftText reports true as soon as that list is non-empty, without reading anything. RemoveOldLeftTexts unlinks everything past MaxLeftTexts in that order. Only TakeLeftText actually reads and decodes, and it quietly skips or deletes what fails. So the menu can promise a text that does not exist, and pruning counts damaged files as if they were texts. Those are the two bugs the tests pin down.

My fix is to judge every candidate by reading it, with one helper that runs ReadWholeFile under MaxKeptBytes and then DecodeKeptText. It gives four verdicts. Text means the file decodes to non-empty units. NotAText covers a non-regular file or a failed or empty decode. Unreadable covers a read that is too large or fails. Gone means the file is missing. Pruning then counts only real texts toward MaxLeftTexts. It deletes files that are not texts, and it leaves unreadable ones alone, because an unreadable file may be another window's whole text and deleting it would be worse than keeping it. The listing used for the menu keeps only files with the Text verdict. This costs a read of each left file per check, but there are few of them and each read is bounded.

I also want the menu and the click to agree. The alternative the code suggests is to keep calling a fresh listing at click time. But then a text that vanished between offering and clicking would be skipped silently, and the user would get some other text with no word of why. Instead, OfferLeftTexts stores what it offers, and the click works through that stored list. Taking one text becomes its own step that returns the text or a fault of Gone, Unreadable or NotAText. The click takes the offered texts in order and reports each fault through a callback, so the form can show a warning and go on to the next. TakeLeftText stays as a convenience that loops over a fresh listing. The claim still moves the file under a per-window taken name so that a competing window finds it gone. After a successful read, the taken file is renamed to this window's text, or rewritten with Keep if the rename fails.

While I am here, the raw directory, stat, flock and rename calls move down into the file layer. That means ListFolder entries carrying a regular flag and a modification time, LockHeld, an OwnerLock object whose lifetime replaces the hand-written destructor, ClaimFile, and RemoveAbandonedTemporaries. Hidden save temporaries then belong to that layer, so IdOf no longer strips a leading dot and the store never treats them as its own entries. Those helpers and the LeftText and Taking types have to exist in the headers, and callers of HasLeftText probably still need a look.

On the form, UpdateEditActions and RestoreTextClick call OfferLeftTexts to set the action. The click passes a lambda that maps each fault to a message: no longer there, cannot be read, or damaged.

For tests, I need the following. Five newer damaged files, and in a second case five newer unreadable ones, must not evict the one older good text; the damaged ones go, the unreadable ones stay, and neither is offered. An ended window's half-written save should be killed mid-write and then removed, while a running window's stays and can still finish. On the form, only damaged files must leave Restore disabled, and deleting the newest offered text before the click must produce the "no longer there" message and restore the older one.